The duplicate finder does not always agree with what the library shows. When it builds a name key, it works out a track's file name and artist its own way, not the way the display title and artist are worked out. A file named only by its extension, such as ".mp3", gets an empty stem here, while the shown title keeps the whole name. The artist fallback is also kept as a separate copy. Duplicate matching should use the same file name and artist a user sees, so that the groups it reports line up with the list.

Right now fileStem takes QUrl::fileName() and drops everything from the last dot whenever a dot exists, so ".mp3" becomes an empty string. titleSource then falls back to that empty stem when the tag is blank. The comparison `titleKey != normalizedKey(stem)` and the non-empty check both run on a value that differs from the title the library displays. Separately, artistSource rebuilds the display artist by hand: the trimmed tag, or an em dash that normalizes to an empty key. This is a second copy of logic that AudioFile::displayArtist() presumably already owns, and the two can drift apart.

I plan to get the last path component from qv::lastPathComponent, in the shared FileUrl header that the persistence code's URL handling is also moving toward. I'll change the split condition to `dot > 0`, so a leading dot keeps the full name, as the comment about the display title describes. I'll delete artistSource and call track.displayArtist() directly. I'm relying on displayArtist still producing a key that normalizes to empty when there is no artist, so that artistless tracks stay out of byName. That needs a check, because if it returns something with letters, every untagged track would start to group.

Tests should pin down a few things. "Intro.final.mp3" still gives the stem "Intro.final". ".mp3" gives ".mp3". A percent-encoded name still decodes. Two tracks with a blank artist never end up in a name group.